The doc comment on `RowTexts::with` also describes behaviour that belongs to `first`, because of a leftover "(or only the first `keep` cells)" clause. `with` has no `keep` parameter, so this misleads readers. Each method should carry an accurate comment of its own.

At present `with(int col, QStringView text)` builds a row of `max(count(), col + 1)` cells. The cell at `col` becomes `text` and every other cell is copied from `at(c)`. `first(int keep)` builds a row of `min(count(), keep)` cells, and it has no comment of its own. The comment above `with` ends with "(or only the first `keep` cells)", which reads as though `with` had a truncation mode. It has none. The clause really describes `first`, probably because the two were once documented as a pair. A reader looking at `with` may go hunting for a `keep` argument that does not exist.

The fix is comment-only. I strip the parenthetical from the `with` comment and put a short "Only the first `keep` cells." line directly above `first`, so each comment sits next to the method it describes. I could instead write one combined comment above both methods, but that keeps the ambiguity about which method does what. Code generation does not change, so no test is needed.